The input box now refuses lines longer than 10,000 characters, defers decoding of very large texts, and should not keep every cleared text in memory. The benchmarks don't measure any of this. The unbroken-line paste still uses sizes chosen to show quadratic layout, and nothing times typing in a long line, idle processor use, memory over repeated paste-and-clear, or held keys on a huge text. Benchmarks for each are wanted, so that a slow keystroke, a busy idle window, growing memory or one decode per repeated key shows up as a number.

The unbroken-line benchmark pastes a single line of 32 KiB, 128 KiB and 1 MiB, and its comment says Qt lays such a line out in time that grows with the square of its length. Now that the input box takes lines of at most `TelemetryInputBox::kLongestLine` (10,000) characters, all three of those sizes only measure a refusal, and the comment is wrong. I'll use 9999, which is just under the limit and still gets laid out, plus 128 KiB and 16 MiB. The two larger sizes show how quickly a too-long line is turned away. The comment will say exactly that.

Refusing long lines does not remove the cost of lines just under the limit. So I want a benchmark where one iteration is a character typed into a long line and then Backspace, with `FinishPendingWork` after each, so both decoding and painting count. The box first gets one frame and then the long line, so the decoder has a real frame ahead of it. The cursor probably ends up at the end of the paste, inside the long line.

I'll use sizes 1000 and 9999. At 9999, typing 'x' makes the line exactly 10,000 characters. That must still be accepted, which makes it a useful edge. To check that the box really holds what I think, I'll record the last block's length minus one as a counter; minus one because `QTextBlock::length` counts the separator. That needs `<QTextBlock>`. After the loop I'll also measure processor time over one idle second, using `getrusage` user plus system time around `QTest::qWait(1000)`. A long line that gets re-laid out on every cursor blink would show up there.

The next concern is memory. If the undo history keeps every text, each paste-and-clear round adds the whole text's size again. The benchmark pastes about 20 MiB of frames, selects all, presses Delete, and repeats for six rounds. It reads resident size from `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)` over 1024, which needs `<fstream>` and `<unistd.h>`. The line count is the byte count divided by 76, which is the length of one generated frame line with its line end. It records resident size after the first paste, after the first clear, after the last clear, and after one final paste outside the loop, plus the size before and the text's UTF-16 size. Comparing the first and last rounds is the whole point: steady figures mean nothing piles up. I won't set a threshold; the numbers are meant to be read.

The last case is holding a key down. `MainWindow` now routes text changes through `DecodeWhenDue`. Texts over `kLongestTextDecodedAtOnce` (a million characters) are decoded from the event loop, once for all the changes waiting. 100,000 frames is well past that limit, so the queued path is what gets exercised. One iteration delivers ten keystrokes, alternating 'x' and 'y' so every key really changes the text, then runs the event loop until the window catches up.

I count decodes with a connection to the new `decoded` signal, and report them per batch of ten. A value near one shows the changes were taken together. A value near ten means the queued decode is not coalescing them. Five iterations are enough, since each decode of such a text is slow.

Every new benchmark uses the same skip-with-error guard if the window is never exposed. All of them run wall-clock time with fixed iteration counts, like the unbroken-line paste benchmark, so the idle and memory measurements happen once per run rather than being repeated by the framework.